Dropping a large batch of patches, tones or waves, especially from another project, gets slow as the batch grows. Every tone or wave reference in the dropped or redirected records is matched against the list of transferred origins one entry at a time, so the cost grows roughly with the square of the drop size. Rewriting references should take time in line with the number of references, with the same results as now: the first placement of a given origin wins, and references to numbers that were not carried over stay as they are.

Today every place that repoints references after a drop calls FirstMatch, a std::find over the origins vector, and then reads the matching entry of the slots (or placed) vector and adds one. That pattern is in RewriteToneReferences, RewriteWaveReferences, RedirectPatchesThroughPicture and RedirectTonesThroughPicture, and the rewrite functions are called once per record in CarryWavesOfPlacedTones and in the insert paths. Each patch has two slots and each tone has CTone::kOscCount oscillators with two sides, so the work is the number of references times the length of origins. For a big drop both grow together, and the cost becomes quadratic.

The fix is to build the lookup once per drop. I am adding a small Renumbering class, declared in the header next to the rewrite functions. Its constructor walks origins twice and slots once and fills a vector indexed by the old number, holding the new 1-based number or 0. NewNumber then takes one bounds check and one index. I prefer a flat vector to a hash map because origins are small, non-negative record numbers, so a dense table is cheap, and a zero entry doubles as "not placed". The rewrite functions take the Renumbering instead of the two vectors. Each caller builds it once before its loop, so the shape of the loops stays the same.

The behaviour has to match FirstMatch in a few places. When an origin appears twice, the first index must win, so I fill an entry only while it is still 0. That relies on slots[j] + 1 being at least 1, which holds for 0-based slots. I skip negative origins, because they could not have matched a valid tone or wave number anyway. I take the count as the smaller of the two vector sizes. The old code indexed slots at the position found in origins without checking the bound. In the insert paths the slots vector is the list of empty slots, resized down to the number of transferred records, so it can probably be shorter than origins. With the new code, an origin past the end of slots simply has no new number, and its references are left alone instead of being read past the end. NewNumber returns 0 for negative numbers or numbers beyond the table, so callers keep their "leave unchanged" branch by testing for a non-zero result.

The table is sized to the largest origin plus one. If origins is empty, or every origin is negative, it stays empty and every lookup returns 0, which is correct.

Alongside this, the loops that walk a record's references now use ToneNumbers and WaveNumbers in place of ReferencedTones and ReferencedWaves, in AddPatchToItsTones, AddToneToItsWaves, CarryWavesOfPlacedTones and AdoptReferrers. That follows the accessor names on CPatch and CTone changing in the same batch, and I still need to check that nothing else calls the old names. The insert code that builds origins from OriginsOf and passes toneSlots or waveSlots has to build a Renumbering too. FirstMatch goes away, since nothing uses it any more.

Tests should pin down several things. A duplicated origin must map to its first slot. A reference to a number not in origins must stay unchanged. An origin beyond the end of a shorter slots vector must be ignored. Negative and out-of-range numbers must give 0. On top of that, a drop from another project should leave every patch's tone numbers and every tone's wave numbers exactly as before, including after redirecting through the picture arrays.